The test AnswerOfTheLastMemberArrivingAfterLogoutIsDropped is flaky. It waits for the stats request to be recorded and then logs out. But the service can record a request before it has picked that request's answer. If the logout lands in that window, the request may get a different answer and hang on the wrong gate. The test should logout only after the gated answer is committed.

Right now the test registers the gated reply with service.on(kStat, slow) and then calls service.waitForRequests(1, kStat) before it posts kEventLoginRequired. The service lists an incoming request before it chooses the reply for it. So "one request recorded" does not yet mean "this request got the slow, gated reply." The route changes later in the test, as the new comment describes. If the test moves on in that gap, the request can take the later answer and block on that answer's gate instead. The test then stalls or checks the wrong thing.

I want to sync on the moment the reply is chosen, not the moment it is recorded. So I register a handler that bumps a shared atomic counter and returns slow. Then I wait with TARN_WAIT_UNTIL(*chosen >= 1). I use a shared_ptr to std::atomic because the lambda may run on the service thread and must outlive the local scope. That also means adding the atomic and memory includes. The assertions afterward stay the same: after logout the manager is not loading, and the late answer is dropped.